String weights currently keep every label after the first in a linked list. Every copy of a multi-label string therefore pays one allocation per label, and walking the labels chases pointers. In a library that copies weights constantly during composition, determinization and the like, that cost scales with string length and adds up. Copying a string of any length should cost a single allocation, and iteration should be cache-friendly. Observable behaviour must not change: the same labels in the same order, the same Plus, Reverse and hashing results, and strings of at most one label still own no heap storage.

Today a StringWeight stores `first_` inline and the remaining labels in a `std::list<Label> rest_`. The header comment says this is so that a string of at most one label owns no list node. That part is worth keeping. The trouble is that a list copy allocates a node per element, so the cost of copying a weight grows with its length. Switching `rest_` to `std::vector<Label>` keeps the empty case free, because an empty vector owns no buffer, and a copy of any longer string needs one contiguous block. I will rewrite the header comment to say this. The `<list>` include gives way to `<vector>`, and the two iterator classes change their stored reference and iterator types to the vector equivalents. Their logic works with bidirectional or random-access iterators alike, so nothing else in them should need touching.

The catch is PushFront. On a list it is constant time, but on a vector it becomes an insert at `begin()`, which is linear. I will keep the method, since callers may rely on it, and note in its comment that it is linear in the length. Internally, though, I need to stop calling it in loops that would otherwise become quadratic. I can find two such loops here.

The first is Reverse. It currently walks forward and calls PushFront on each label. I will walk with ReverseIterator instead and call PushBack. That builds the same reversed sequence using appends. It assumes PushBack handles the `first_ == 0` case by putting the first label into `first_`, which the invariant that label 0 never stands first implies, but I should confirm that in its body.

The second is the right-string Plus. It walks both strings from the end and calls PushFront for each matching label of the common suffix. A vector has no cheap way to prepend, so I will split the work. One backward pass only counts the matching labels, `common`. A forward pass over w1 then skips the first `w1.Size() - common` labels and pushes the rest to the back. This relies on `Size()` reporting the label count. Since `common` cannot exceed the length of w1, the subtraction never underflows. The trivial cases, Zero and the infinite or bad strings, are still handled earlier by `internal::PlusTrivial`. When there is no common suffix, `skip` equals the full size and the result stays empty (One), just as before. The left-string Plus builds with what is presumably PushBack over a prefix, so it should be fine, but I should check any other PushFront callers across the project, for example in divide or in factoring code, for the same quadratic pattern.

For tests I want to pin down the following. Reverse of strings of lengths zero, one, two and several. Right Plus with no common suffix, a partial suffix, one string entirely a suffix of the other, and equal strings. A round-trip where Reverse of Reverse gives back the original. Hash and equality results that agree with the old behaviour. A PushFront onto an empty string and onto a non-empty string, to check that `first_` and `rest_` stay consistent.